The test suite carries standalone unit tests that pin the internals of small helpers, such as the list's icon store and its case-insensitive keys, rather than what a user sees. These tests make refactoring those helpers costly without guarding visible behaviour. They should be dropped, leaving the suite focused on behaviour through the windows and the engine.

This list test file mixes form-level `ListTest` cases with one bare `TEST(IconStore, ...)`. That test builds an `IconStore`, adds an unkeyed image, and checks the exact return values of `add`, `find` and `size`. It expects `find` to return 0 for the program's own image, a new key to land at index 2, and a repeated key in other casing to give 0. Those are index conventions of the store itself, not something a list row shows. The other files in this cleanup drop similar detail tests, such as `Settings::toWholeNumber` rounding, column-width calls by index, and read-ahead byte bounds, so I treat it the same way and do not rework it into a form test.

Once the test is gone, nothing else in this file probably refers to `IconStore`, so the `list/icon_store.h` include goes too. A build will confirm that no other test here needed it transitively. The surrounding `ListTest` cases and the row-order tests that follow stay as they are. They still cover the icons and sorting a user actually sees.